Loading a PNG whose chunk headers claim lengths far larger than the file can hold lets libpng size its buffers from those lengths. libpng trusts a chunk's stated length, and its memory limits only produce warnings, so a small damaged or hostile file can make it allocate huge amounts. Such files should be refused before decoding starts, with an error in the log that names the offending chunk. Valid PNGs should load exactly as they do now.

Today CPng::Load reads the head of the file and checks the eight-byte signature and that the first chunk is IHDR. It then seeks back to the start and hands the file to libpng through ReadContext and ReadFromFile. Nothing checks the length field of any later chunk. libpng takes that length at its word when it reads the chunk, and its memory limits only warn. So a file of a few kilobytes can claim a chunk near 2 GiB, and the allocation goes ahead before the short read is ever noticed.

Hooking the read callback would be the obvious place to guard, but by the time ReadFromFile is asked for bytes, libpng has usually already allocated for the chunk. I would rather walk the chunk headers myself before png_create_read_struct. Starting at offset 8, I read each 8-byte header and decode the big-endian length. I reject the file if the length exceeds 0x7FFFFFFF, which is the PNG limit, or if the header plus data plus CRC (12 bytes plus the length) would run past the file size. I stop at IEND, because anything after it is never read. A trailing fragment shorter than a header ends the walk without failing, so decoding behaves there as it does now. A failed seek or short read also rejects the file. A failure returns true, the same way the existing signature rejection does. Afterwards I still seek back to zero. The error log gives the path, the four-character chunk type and the claimed length.

Tests should cover three cases: a valid PNG still decodes, a PNG whose IDAT or ancillary chunk claims more bytes than the file holds is rejected with the error logged, and a length above 0x7FFFFFFF is rejected even when the file is large. I should also make sure data trailing after IEND does not cause a rejection.